Some of the Windows-only code is not laid out the way the project's formatter produces it, so every run of the formatter rewraps these calls and adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In ReadStart, the CreateFileW call breaks its arguments by hand. The share flags sit alone on one line, and nullptr starts the next. The formatter packs arguments greedily, so it wants nullptr pulled up after FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN and the final nullptr then follow on the next line. The same drift probably shows up in other Windows-guarded code, such as the InstanceLock CreateFileW call, defaultSettingsPlace and the registry test helpers, because that code is likely skipped when formatting is done on another platform. I apply the formatter's layout rather than wrapping the call in format-off guards, because guards would only hide the drift.

The arguments, their order and the handle checks stay exactly the same. This is whitespace only, so no new test is needed. It is enough that this code still builds on Windows, that the existing ReadStart tests still pass, and that the formatter then reports this file as clean.